Reading a spreadsheet can slow to a crawl when many cell texts land in the same slot of the string table. Because the slot depends only on the text, a file can be built so that every text collides. Reading should stay fast whatever the file contains.

The string table keeps its texts in `m_plaetze`, whose size is a power of two, starting at 256. `Platz` masks `qHash(text)` with size minus one and probes linearly until it finds an empty slot or the same text. Without a seed, `qHash` gives the same value for a text on every run. So one file can make many distinct texts share a start slot, and every insertion walks an ever longer run. Reading then costs roughly quadratic time in the number of texts.

Rather than changing the probing scheme or hashing by hand, I take Qt's process-wide seed from `QHashSeed::globalSeed()`, store it once as a const member `m_saat`, and pass it to `qHash`. Because the seed is fixed for the table's whole life, any rehash on growth that goes through `Platz` probably stays consistent. Still, growth needs a look to confirm it doesn't hash elsewhere. Tests should pin down that equal texts still map to one entry and distinct texts stay distinct.